Report templates are read without any limits. A crafted or mistaken template can ask for an absurd or negative label grid, labels that cannot fit the page, or expressions nested thousands of levels deep that exhaust the stack. Such templates should be refused on load with a clear message, not crash or hang the program.

Today `etiketli()` tests `etiketSutun * etiketSatir > 1`. That product can overflow. With a negative or zero count it also gives a meaningless answer, and the printer's `sonrakiHucre` uses the same product as the cell count. Reading a template checks only the JSON shape. Nothing in the template struct looks at grid size, at whether labels fit once margins and gaps are taken away, or at how deep expressions and bands nest. I want one `denetle()` on the template that returns an empty string when all is well, and `jsondan` should call it so every loaded template goes through it. A separate check in the designer and another in the printer would drift apart.

`etiketli()` should instead compare each side to 1 on its own. The grid limits belong in the header, because the designer needs the same maximums. The expression depth check probably comes from the expression reader.

Tests should cover deep parentheses, unary minus, `not`, nested functions and long sums. Each must be refused with the exact message. A shallower version of the same expression must still print. Grids out of range and labels that do not fit also need tests.